Several test fixtures, including this folder-list one, record the working directory in SetUp and put it back in TearDown by hand. That repeated bookkeeping is easy to get wrong or forget. The working directory should come back automatically whenever a fixture goes away, so later tests don't inherit it.

Right now this fixture stores QDir::currentPath() in previousFolder before MainFormTest::SetUp. It restores it in TearDown, after MainFormTest::TearDown and before aborting the printer. The folder list makes the pictures' temporary folder current, so the restore matters. The same save-and-restore pair appears in the loading, installer, install-log and file-lists fixtures. I'll add one shared test-support RAII member that captures the current folder when it is constructed and restores it when it is destroyed. Each fixture then holds it instead of a QString and a hand-written restore.

Member order matters. I declare the new member after the QTemporaryDir pictures. Members are destroyed in reverse order, so the folder is restored before the temporary directory is deleted. Capture now happens when the fixture is constructed, which is still before SetUp, so the saved folder is the same one as before. The restore moves from inside TearDown to fixture destruction, after the printer reset. I'll keep the comment explaining why the member exists. I'll also add the include. The existing tests should still pass, and any later test should start in its original folder.